On the QSL card view, the own-station boxes (postal code, address, name, call sign, mail, home page, JCC and GL) are stored only when the user presses Enter in them. If someone types into one of these boxes and then moves to another record, saves, or switches to the postal view, the block is refilled from the stored items and the typing disappears without warning. The other typing gates already ask before discarding unsaved input. The own-station boxes should do the same: warn, let the user go on typing, and keep the typing when the same card is simply shown again after its save.

Today showOwnStationItems writes every own-station box from M.sQSLI without conditions. Text14 gets the postal mark plus the zip, and Text15, Text16, Text18 and Text19 go through showWhole with their typed limits. Text17, Text44 and Text45 just get setText. ABCGET calls it whenever a record is displayed. An own-station box is stored only by its Enter, so anything typed and left in a box is overwritten the next time the block is refilled. The gates mayLeaveCorrection and mayLeaveTypingBeside already ask through mayDropAddressTyping and mayDropPresetTyping, but nothing in them looks at these eight boxes, so the loss happens silently.

I could store on focus loss, or store whatever is in the boxes when the record changes. Either would quietly change what Enter means and could write half-typed station data into the set-up. I prefer to ask, in the same Yes/No form and wording style as the existing gates. Yes puts the stored items back. No keeps the typing and puts the caret at the end of the first typed box, so the user can finish it and press Enter. I add this as one more check in both gates and in Command6's switch to the postal view. That switch hides the own-station block, and the way back refills it.

To avoid writing the per-box logic eight times in the refill, the question and the focus step, I describe the boxes in a table. Each entry holds a member pointer to the box, the item index, the name used in the question, the typed limit (0 meaning the box's own limit, which selects plain setText), and whether Enter stores an empty box as empty. Refill, listing and focus then all loop over this one table.

Deciding what counts as typing needs care. A box is typing only when it is Modified and its text differs from what the refill would show. For Text14 that means comparing against the postal mark plus the zip, not the raw item, or every untouched postal box would look changed. An emptied box matters only where Enter would store the empty value, which is JCC and GL. For the other boxes an empty Enter probably just shows the item again, so asking about an empty one would be noise. I should still check that setText and showWhole leave Modified false after a refill. Otherwise a box might count as typed straight after being filled.

One more path is the same card shown again after its own save. There the record display runs, but the user has not left the card, and their own-station typing should survive for its Enter. So showOwnStationItems takes a keepTyped flag and skips the boxes that count as typing. ABCGET passes its sameCard for it, and every other caller keeps the default and refills everything. The header comments need to say what keepTyped does, what counts as typing, and what the new gate returns.

A test should cover these cases. Typing in Text15 without Enter and then moving to another record asks the question. No leaves the text in place, with the caret at its end and focus in the box. Yes restores the stored address. Emptying Text14 does not ask, but emptying Text44 does. Saving the same card keeps the typed text in place. Switching to the postal view with own-station typing pending asks as well.